Some lines in the table and HDF5 writing code run past the project's column limit, and short switch cases and conditionals are packed onto single lines. This is inconsistent with the rest of the codebase and makes diffs harder to read. Reflow these sources to the project's formatting style without changing behaviour.

In LoopMeansTableColumns, the loop over grid.Axes() is a single line. The for header and the columns.push_back call with its brace-initialised TableColumn sit together, and together they exceed the line width. The same one-line pattern appears in GridColumns and SummaryTableColumns in a sibling file. The other related sources have the same kinds of problems: one-line case labels in MemoryType and CellAt, a crowded nested ternary in ReadColumn, and over-long argument lists. The pass is purely cosmetic, so the fix is simply to run the formatter over these files. I don't want to hand-tune each spot. That would drift from whatever the formatter produces next time.

Here the for header stays as it is and the body moves to its own indented line, with no braces added. That matches how the sibling GridColumns loop is being reflowed. Nothing semantic changes: the same columns are produced in the same order, with the same kinds and roles. The existing table tests should pass untouched, and no new test is needed beyond confirming the build and those tests are unchanged.